Every caller that wants the page models to react to device replies has to wire that up by hand. The field-tools test creates a throwaway PhoneBook, hooks MainModel::pageMessage into a CorePages instance, and resets shared phone-book state in TearDown. The command-line tool builds pages only for some commands. The result is a lot of wiring that is easy to get wrong and that differs from the main window. Each caller should get the same set of page models, attached to one MainModel and taking replies the way the window does. The phone book should belong to the model's session, not to global state.

Today this fixture seeds the device in a stack-local PhoneBook after calling kaspen::test::emptyPhoneBook on a QTemporaryDir. It relies on that book sharing state with whatever the session reads, and it calls PhoneBook::resetSharedState in TearDown to undo this. It also connects MainModel::pageMessage to CorePages::deliver itself, and CorePages is built from the session alone. So pages only hear replies if each caller remembers the connect. The CLI code that goes with this does the same dance, in several variants. Its query and download commands each build their own DataRecordModel and PageRouter.

The cause is that no single object owns the pages for a model. I am going with a set that is constructed from the MainModel itself, PageSet pages{model}. It owns the page models and takes the replies to their commands through the session's reply routes, as the window does. I prefer that to keeping the pageMessage signal and a router, because the router approach is exactly what each caller keeps duplicating. The batch page accessor becomes batchSetup(), to match the other per-page accessors such as dataRecord() and ethernetSetting().

With shared phone-book state gone, the book is model.session().phoneBook(). That makes member order matter. The scratch directory must exist before the MainModel is built, because the model's phone book lives there. So QTemporaryDir gives way to a scratch-books helper declared above the model, with a comment saying why. The pages member is declared after the model so it is built from a live model. TearDown no longer resets any phone-book state. The include of the old batch CLI header moves to cli/BatchCommands.h plus pages/PageSet.h. Other tests that swap a book in a loop now assign a fresh PhoneBook into the session's book. The exchange test records which pages took a reply instead of counting signals. The Ethernet commands need MainModel and ethernetModules() too, and the CLI's gsmBookProblem call becomes a member call on the session's book.

This test should still pin down the behaviour end to end. The phone-book entry added through the session must be enough for the batch runs to succeed, with every audit row reading "Command Success". The compare after the drift run must still see the file rows. If the pages failed to receive replies, the run would never report its recorded end, so the test covers the new wiring without any manual connect.